Several control-command messages are built by adding a bare string literal to a std::string, so they depend on the literal-first string concatenation overload. We want these concatenations to start from an explicit std::string, for consistency across the control code and so they pass stricter checks. Output must not change.

Today verb_text adds " " to std::string(v.usage), ctl_fail passes "% " + std::string(text) + "\n" to out, and ctl_line reports "Usage: " + verb_text(*v) when the argument count is wrong. Each relies on the overload of operator+ that takes a const char* on the left. I will make the left operand an explicit std::string("...") in each case. Splitting the appends into separate += calls would also work, but it changes the shape of the code more than needed. The text produced must stay byte-for-byte the same. An empty usage still adds nothing, so there is no trailing space.

The same pattern probably appears wherever callers hand ctl_fail a concatenated message, such as the SSID and interface-name checks. Those need the same treatment, along with any place that passes a raw literal where a std::string is expected, and other callers still need a look. A test should pin the exact strings: "% Usage: <keywords> <usage>\n" on a wrong argument count, verb_text with and without usage, and the length-limit messages.